How `terminateSession` behaves across requests is not covered by any test, and the request cycle is being moved onto the component registry. The rule should stay as it is. Calling it while a page is being generated drops that page's saved state, so the next request in the conversation starts fresh. Calling it outside any request applies to the next request. Calling it in a request that then fails carries over to the next request instead of being lost. After each case the application should no longer report that it is terminating a session. A test should fix these rules before the refactor goes further.

The request cycle takes the pending terminate flag from the application when it is constructed, through `std::exchange(application.terminateSessionPending_, false)`. That flag ends up in `terminateSession_`. Document root, Plover version, location bundles, base URLs, page lookup and `pageCarriesState` are moving from the application onto `PVComponentRegistry`, which `registry_` reaches. When that much moves, the easy thing to break is session termination. Nothing checks whether state is still saved for a page that ended its own session, or whether a termination requested outside a cycle still reaches the next one. I want those rules pinned down from the outside, through `handleRequest`, so the test doesn't depend on where the fields end up.

The test needs pages that can report what was restored for them. I'll write a `PVComponentController` subclass with a persistent key `count`. Its `awake` increments the count and records it in a static, so the value it sees is 1 when nothing was restored and higher when state came back. It also records the state ID from the context in `willGenerateResponseInContext`, so the next step can continue that conversation. One subclass calls `terminateSession` on the application object during generation. A further subclass does the same and then raises, to model a request that fails after ending the session.

The cases fit a table of rows, each a sequence of steps giving the page, whether it continues the previous step's state ID, and the expected count. "Kept" climbs 1, 2, 3. "Ended while generated" stays at 1 on the continuation. "Ended outside a request" starts with `terminateSession` on a fresh application. Its first request should absorb the termination, so the continuation sees 1 and only the one after that sees 2. The failed-request row is the subtle one. The failing page still produces a response, and the error text must appear in it. The next new conversation then consumes the termination carried over from that failed request: its continuation sees 1, and only the following step sees 2. If the failure simply swallowed the termination, that continuation would see 2 instead.

For setup, the pages need templates on disk. I'll create `Plover/Shop/<Page>.pv/<Page>.html` under a per-process temporary directory and pass that directory as the request's document root. Each row gets its own `PVApplication`, with the application name set via `applyCommandLine`. I'll install its registry through `PVApplicationServices::install` and uninstall it afterwards, so rows don't share caches. `PVRegisterClasses` must run and the three classes must resolve, hence the `staticClass` assertions. Stderr is captured around each request because failures and missing state are probably logged.

The static observations should be reset before every step. Otherwise a page that never awakes would appear to pass with a stale count. I'll also assert that a state ID was seen on every step, including the failing one, so a continuation never silently becomes a new conversation because the ID was null.

At the end of each row, `isTerminatingSession` must be false. That confirms no termination is left pending once the sequence has consumed it, and that the failure path does not leave the flag stuck. The temporary tree is removed at the end of the test.